The GUI tests poll for conditions through a helper named WaitFor, called from the splash, folder chooser, menu, preview, batch, dialog and X-server tests. The name doesn't say whether it waits for a condition to hold or for a fixed time. The helper should carry a clearer name, used the same way in every test file, so the tests read plainly.

Today every GUI test that needs an asynchronous result calls WaitFor with a predicate and sometimes a timeout in milliseconds, like 3000 or 5000, or none and so the default. The result is used inside EXPECT_TRUE or ASSERT_TRUE, or ignored, sometimes because a later assertion does the check, as in the folder chooser test before ASSERT_GT on the row count. The trouble is only the name. WaitUntil says "poll until this predicate is true" and reads naturally with those asserts. I'll rename it rather than add an alias, so there are not two spellings of one helper.

The helper itself lives in shared test support. That file probably needs the rename too, and I'll check that none of its other callers are missed. Every call site keeps its predicate and timeout untouched: the splash closing, the file model filling, the menu showing, focus arriving, the player reaching a position, the encoder stopping. So behaviour stays identical. No new test is needed; the existing suite compiling and passing is the check.